The trig identity proof search expands each frontier's new fractions on a single thread, while the processors often sit idle. I want that work spread over the global pool's spare threads. When generation keeps the pool busy, it must not stall waiting for threads. The drawn proof has to stay identical to the one-thread result.

Today the header only reports usableCores() and sizes the global QThreadPool to it. Nothing helps a caller share a batch of independent calls with the pool. The proof search would need one such helper, and probably other code later. The obvious route is QtConcurrent or queuing one task per item. That blocks on threads the pool may not have, because generation itself runs on that pool. A search running inside a pool task could wait on itself. So I'll lend only threads that are idle right now, capped at usableCores() - 1. The calling thread always takes part. With nothing to spare, it makes every call itself, in index order.

Edge cases are count 0 and 1, and exceptions. Every call must still end before I rethrow, and I rethrow the first one. Calls run concurrently, so the contract must say they touch only their own data or data no call changes. Tests should pin down several things. Each index is called exactly once, and nothing is left running when the call returns. More than one thread takes part when there are cores to spare. A saturated pool gives strict order on the caller's thread. An exception thrown partway arrives only after the other calls were made. The engine change, adding a switch to spread its expansions, is still to be checked under ThreadSanitizer.